Today `sealbright chain` runs root, sub and user one after another and stops at the first failure. A failure partway through can leave a new root with an old sub CA or user certificate. The chain should be all or nothing. The root and sub CA should also get their own common names and lifetimes, set with --root-common-name, --sub-common-name, --root-days and --sub-days. When --days is not given, the user certificate should default to 397 days.

Right now the Chain case in RunCommand loops over Root, Sub and User, calling itself for each step. All three levels share one CertParameters, so they share a single common name and a single ValidityCA. If the sub or user step fails, the new root is already in place. I want GenerateChain to do the whole job: check every value and ask every question first, then build the three certificates under temporary names and put them in place together. It takes a ChainChoice, which comes from the same header as the plans, so this header has to include OperationPlans.h. Invocation then gets a `chain` member of that type, and a new kChainOptions bit gates the four options to the chain command only.

For the user certificate's default lifetime, I'd rather not change DefaultParameters, because the other commands keep their 365-day default. So the parser records whether --days was typed and writes kChainUserDays ("397") only for chain when it wasn't. Tests should check three things. An explicit --days must survive on chain. The chain options must be rejected on other commands. The parsed ChainChoice fields must reach RunCommand.